Today the only way to see which of an account's calendars hold memos, which are shown and which are ignored is through the configuration dialog. A `kestrivel --calendars` listing should print this per calendar, plainly enough to read or to pipe into other tools.

The account rows already carry everything the listing needs. Each TAccountCalendarRow has the calendar's Url and Name plus the Memos and Shown flags that ChooseMemoCalendar and ApplyCalendarTicks work from. What is missing is a pure function that turns the rows into text. I keep it separate from the command-line handling so it can be tested without a server. I use one line per row with tab-separated fields: address, name, then a state word. Tabs keep the output usable with cut or awk even when a name has spaces. The memo calendar says "memos" even if Shown is also set, because it gets no subscription. A shown row says "shown" and any other row says "-". Every line ends with a newline, including the last, and an empty row list gives an empty string.

The declaration goes in the header with a comment that describes the line format. The test should use three rows, one in each state, and pin the exact string. One address should contain an escape such as %20 to show that addresses are printed as stored. The flag wiring itself still needs hooking up wherever arguments are parsed. Separately, the config dialog's showCalendarRows should disable the memo combo box when it has no entries and the calendar list when there are no rows.